On an X display the video should go straight into the window wherever nothing lies over it. Today the player's control overlay covers the whole video. It is also drawn through its opacity effect all the time, even when the controls are simply shown, or hidden and fully faded. So every video frame has to be composited with a full-size layer, and the direct path to the window never applies. The wanted outcome: when the controls rest shown, only the controls themselves cover the video. When they are hidden, nothing covers it. The costlier drawing happens only while a fade runs. This matters for smooth, cheap playback.

Right now buildOverlay creates the opacity effect m_opacity, and the effect stays enabled forever. setShown only restarts m_fade from the current opacity to 1 or 0. A QGraphicsOpacityEffect renders the widget into an offscreen pixmap and then blends it. With the overlay on top of the video, that means redrawing the overlay apart from the video on every frame, even at opacity 1 where the effect does nothing visible. The video view also has to decide which regions are covered. A full-size overlay counts as covering everything unless the view knows the overlay only paints its children.

So I mark CustomVideoControls with the kSeeThroughOverVideo property from media_module.h. That tells the view to count only what its children paint. I also keep the effect enabled only when it is needed. A settleOpacity slot enables it while opacity is below 1.0. It runs once at build time and again whenever m_fade finishes. When shown and settled at 1, the effect is off and the layer paints directly. When hidden at 0, the effect stays on, because the view's covered-area check treats an enabled fade at 0 or below as painting nothing. Dropping the effect there would make the hidden controls visible again. setShown enables the effect before each fade starts, so both fading in and fading out go through it. Mid-fade, the view may count the whole layer as covering, and that is acceptable for a brief moment.

A test should drive the fake clock through hide and reveal. It should check that the effect is disabled at rest while shown, enabled halfway through either fade, and still enabled at opacity 0 after hiding. After a full reveal to 1.0, it should be disabled again.